The link test fixture's name no longer matches what it is. Every link test, including the read-column menu test beside "Read All Cards", should build on the renamed fixture. That keeps one consistent name across the suite so the tests compile against the same rig and stay easy to find.

This test defines ReadRig by deriving from LinkRig, which it includes from "LinkRig.h". ReadRig forwards a simulated config to the base for one reader with serial 74565, 2000 slots and software 0x205, then seeds slots 1 to 10 with cards 100000 + ID, with slot 3 set to 0xFF. The fixture is being renamed to CoreLinkRig with the header "CoreLinkRig.h", and the other link tests (get-params, read-cards, port box, read-faults) switch over at the same time. This file has to follow, or it will not build. I only need to change the include, the base class and the base constructor call. The seeding, the serial and the config stay as they are, so the behaviour does not change.

A compatibility alias could keep the old name working, but an alias leaves two names for one thing. A straight rename is cleaner. I still need to check whether any other test includes the old header. No new test is needed: the existing ones passing unchanged is the check.